The pupil and household fields are shared by the edit window and the student window, but each window sets their widths itself. The same sizing rules are copied into both, and the windows and the household field set disagree about how wide some fields should be. Fields like the student id, grade, class, dates and zip code should appear at the same size in every window that shows them, with those sizes defined once alongside the fields. A window should only give its own sizes where its layout really needs something different.

Right now `TForm_Edit` sizes almost every field it lays out. In `buildPupilBox` it calls `fixedChars` on the student id (4), entry year (3), grade, class, number, exchange class and birth order (2 each), and the birthday (10). It also gives the name and reading edits a minimum of 6 characters. `buildHistoryBox` fixes the period edits at 8, `buildTransferBox` fixes the move dates at 10, and `buildDetailBox` fixes the zip code at 5 and gives `place` a minimum of 9. `TForm_Student` makes nearly the same calls, and `HouseholdFields` sets its own minimums through a private `atLeast` lambda that repeats the formula behind `chars`. The result is three copies of one rule, and they already disagree: the household constructor asks for 10 characters for `place`, while both windows ask for 9.

The sizes that belong to a field and not to a layout should live with the field. I am moving the pupil sizes into the `PupilFields` constructor and the zip code and `place` sizes into `HouseholdFields`, setting `place` to 9 to match what both windows use today. For the "at least n characters" case I am adding a `minimumChars` helper next to `fixedChars` in the panel parts, so the `chars` formula lives in one place. After that, the windows only need to place widgets in this file, except where their sizing really differs.

Some minimums in this window are deliberately different, so I keep them and only switch them to `minimumChars`. In the guardian box, every name and reading widget gets 6, while `HouseholdFields` gives readings 7. The address here gets 8 against 10 in the constructor. The phone numbers get 6 against 8. The transfer box's school names, reasons and addresses get 8. These calls run when the boxes are built, which should be after the field sets are constructed, so the window value replaces the shared minimum. That ordering depends on `m_household` and `m_pupil` being built before the `build*Box` functions run, which I still need to confirm in the constructor.

One thing to watch is mixing the two kinds of sizing. `fixedChars` sets both minimum and maximum, so a later `minimumChars` on the same widget would leave a range where there should be a fixed width. None of the remaining window calls touch a widget the fields fix, so that does not happen here. The history period edits come in pairs, and the constructor loop covers indices 0 and 1, the same two that `TForm_Student` handles. This window's loop bound for `zenrekiIn` and `zenrekiOut` should still be checked to make sure it does not expect more.

Alongside this, the read-only display edits move to a shared `shownEdit` helper, which both `PupilFields` and `HouseholdFields` now use. `TForm_Student` also switches to `labelWithNote` and drops its own sizing calls, including the one on `brotherOrder`, which the pupil fields now fix at 2. Its remaining `fixedChars(h.parentId, 4)` is a window choice and stays.

A test should build both windows and check that the student id, entry year, grade, class, number, exchange class, birth order, birthday, move dates, period edits and zip code have the same fixed width in each. The expected width is the full-width character advance times n plus 12. It should also check that in the edit window the address, phone and guardian widgets carry the window's minimum rather than the constructor's, and that `place` has a minimum of 9 characters in both windows.